The C++ sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Wrapped argument lists and string concatenations are sometimes aligned under the opening bracket and sometimes not. Short `case` bodies and some one-line functions share a line with their label or signature. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want every source file to follow one consistent style that our formatter can reproduce, with no change to behaviour, so that later diffs show only real edits.

In this file, the calibration tables code is laid out by hand. `spread` and `calIdentity` put three spaces before their trailing comments, and the closing namespace comments put two. In `CalTables::save`, the wrapped `std::to_string(a[3])` continuation is aligned under the expression above it. The switch in `CalTables::exists` puts each `return` on the same line as its `case` label. The `folder` computation is a nested ternary squeezed onto one long line. None of this is wrong, but it does not match what the formatter produces. The other sources have the same mix: `printable`, `bindFree`, `udpPacket`, the demo driver's `usage` and `preset_demo_panel`, and the save dialog code each show one of these patterns.

The cause is simply that no style was ever enforced. Each file took on whatever its author's editor did. I want to settle on one rule set and apply it to the whole tree in a single pass. Fixing files as they are touched would spread the churn over many unrelated changes. For continuation lines I prefer a fixed extra indent over alignment to the open bracket. Alignment has to be redone whenever a function or variable name changes length, and that is exactly the noise I am trying to remove. Trailing comments get one space. Case labels get their statement on the next line, which also makes the fall-through pairs in `exists` (0/1 and 3/4) easier to read. Short function bodies like `StreamPeer::start` get split the same way.

The formatter's handling of the nested ternary for `folder` is the one awkward spot. It breaks before the last `:` and aligns it under the `?` before the `"/"` branch. I will accept that rather than hand-tune it. Hand edits would be undone on the next run, and the point is that the formatter's output is the canonical form. The same applies to the brace initializer list of screenshot pairs in the demo driver, which loses its column padding.

Nothing semantic may move. Every change has to be whitespace or line breaks only: no reordered tokens, no altered string literals, no touched conditions. In `exists` that includes the bounds `f >= 0 && f < freqMarkers_` and `g < gainMarkers_`. The save path's temp-file, fsync and directory-fsync sequence must come out token for token identical. Every file in the project needs this pass, not only the ones I happen to notice.

For verification, the build should be unchanged and the existing tests should pass as before. The calibration save/load round trip and the `exists` address checks matter most here, since those are the places where lines were rearranged. I also want a check that running the formatter on the result changes nothing, so the style stays pinned from now on.